Closing the main window, or opening another experiment file, silently throws away edits that were never saved. Students who work with experiment files need to be asked first, so they don't lose input data. Open and save dialogs should also start in the folder used last.

Right now TForm_Result::Button1Click calls DetermineModels on the global State and then RecordDetermination on Runs. TForm_Main::Button1Click does the same with RunCalculation and RecordCalculation. Nothing holds the last-saved field texts or the folder last used, so the main window has no way to tell whether its fields differ from what is on disk. I am adding a single Experiment object, owned by WindowSet and built over State and Runs. It records the last stored texts on open and save, compares current field texts against them, and keeps the folder in QSettings.

Both forms take it by reference, so calculate and determine go through one place instead of two separate pairs of free calls. I could keep those calls in the forms and track changes somewhere else, but then recording and file state would drift apart. The result form only needs Determine. Its output and the marking of Edit1 stay as they are. Tests should check that Determine still records the run, and that Changed is false right after SetStartTexts and after a successful Save.